Encrypting a value and writing it back into an env file can silently overwrite edits that another program made to that file in the meantime. When the caller knows which file contents it based its work on, a change made meanwhile should fail the encryption and leave the other program's edit intact.

Today the pure-virtual `encrypt(key, value, path)` only promises that the ciphertext ends up in the file and is returned. Implementations such as DotenvxCLI reload the document, patch the matching active entries (or append one), and then replace the file. Nothing checks whether the file still holds what the caller based its save on, so a concurrent edit by another program is lost. I am adding an overload that takes an optional expected digest, computed with FileIO::digestOf. When a digest is given and the bytes read back do not match it, the call fails with FileIO::changedByAnotherProgram. Otherwise the write goes through replaceAtomically, guarded by the digest of what was just read. The old three-argument form forwards std::nullopt so existing callers keep working, the same way decrypt already does.

I also document that the resulting file is EnvRenderer::withStoredCiphertext of what it held before, so the CLI and the fake share one rendering rule. FakeDotenvx and SaveTransaction have to follow along. Tests should pin three things: a mismatched digest fails with that error, the file keeps the other program's edit, and no digest behaves as before.